The animation writers for WebP and GIF report failure through a bool plus an out-parameter string. Callers get only text, so they cannot tell a bad picture size from a failed write. Errors should come back as a typed status that carries both a kind and a message.

Today every `WebpAnimationWriter` method (`Open`, both `AddFrame` overloads, `Close`, and the private `AddFrameOf` template) returns bool and fills a `std::string& error`. Callers have no way to branch on what went wrong, and a caller can forget to look at the string. The project already has `vec::Status` and `vec::Error::Make` with `ErrorCode` values such as `BadSize` and `WriteFailed`. Returning those replaces the out-parameter cleanly. The `AnimationWriter` base interface has to change with it, so the GIF writer moves in step and any caller of the interface needs a look.

For WebP, the side limit of 16383 becomes `BadSize`. A library/header mismatch, a failed allocation and an unwritable probe file become `WriteFailed` through a small local helper, and success returns `{}`. In the GIF writer, the error value has to be built before `file_.reset()`, because the message reads `file_->gif->Error`. Tests should pin the error code for an oversized or zero-size Open and for an unwritable path. They should also check that a mismatched frame size and adding a frame before Open still fail.